Several main-menu actions can be started a second time while the first is still running. Examples are a repeated login, a second "OK" on the SQL panel, or a second shut-down request while its question is still open, or after the program has ended. Each should refuse the duplicate, and shut-down should report whether it really ended. The "Setup Now" button on the first-run panel needs to open user setup. A stored SQL password that begins or ends with a tab currently loses it on load, and should keep it.

Today `login`, `sqlOk` and `shutDown` have no guard against re-entry. They open message boxes and run queries, so a second click can probably reach them through the event loop while the first call is still inside. `shutDown` returns nothing, so a caller or a test cannot tell whether the user declined. I will add one flag per action and set it for the length of the call with a small scope guard, so it clears on every return path. A single shared flag would wrongly block a login while a shut-down prompt is open. `shutDown` also refuses once `m_ended` is set, and it returns a bool. The `sqlOk` body needs the same guard, and that still needs a look.

On load, `startupRoutine` calls `trimmed()` on the stored SQL password, which strips tabs along with spaces. A helper that trims spaces only keeps the tabs. `setupNow` just forwards to `editUsers`. I will also add a `WindowCaption` constant and a `refreshTextChanged` signal, emitted in `setRefreshText` before `startupRoutine` runs, so observers see the new text first. Tests should check three things: a nested login or shut-down returns false, a declined shut-down returns false, and a password with edge tabs survives loading while edge spaces are removed.